The application's run mode and its start-up and full-screen state live in globals that any file can read and write, and so does the process exit status. This state should belong to the application object, and other code should only read the exit status.

Today start_up sets a global app_mode that comes through app_state.h. The flags for usable media, the full-screen start time and the minimise-on-full-screen restore probably sit there as globals too. The exit status is an extern int that anyone can assign. I want the mode and those flags as private members of CEarthApp: app_mode_, media_initialized_, full_screen_start_time_ and restore_minimized_. Every app_mode use in start_up then becomes app_mode_. I still have to check the other files that include app_state.h and move their reads onto the app object.

The exit status cannot become a member. The toolkit deletes the app object before main returns, and main reads the status after wxEntry. So it stays at namespace scope in the source file as process_exit_code. Its default stays 1, so a toolkit that never starts still counts as a failure. Outside code reads it through application_exit_code(), and main has to call that. The std::_Exit path in start_up_message must use the same variable. Tests should pin down the exit codes:
- 0 when the screen-save message reaches a running window, and 1 when it does not,
- 2 for an invalid host request,
- 1 when the command line does not proceed or there is no display.